A trusted folder can only hand back a file whole, as one string in memory. Plugin files can be large, and the signature check is meant to work through a file as it is read, so loading everything at once is wasteful. I want a second way to read a file from a trusted folder: the bytes arrive in order, in pieces no larger than one read buffer, and the reader can stop early. The folder's existing rules still apply. The path is followed and judged the same way, ownership is reported, and a file over the limit is refused before any byte is handed over.

Today `CTrustedFolder::ReadFile` does everything in one function. It walks the open `Way`, going back to the root for a name that starts with '/', opens and judges the file, and fstats it. If `st_size` exceeds `maxBytes` it returns a TooLarge problem with EFBIG. Otherwise it calls `ReadDescriptor` into the caller's string, using the size as a hint, and maps the resulting `FileStatus` to a problem or to nothing. Only the last step, filling a string, is tied to holding the whole file. The walking and judging are exactly what a piece-wise reader also needs.

I could copy that function into a second overload, but then the way-following and judging would exist twice and could drift apart. I could also read the whole file and then slice it, but that keeps it all in memory, which is the very thing to avoid. Instead I'll move the walk, judge and size check into a private `Read` that takes a callback receiving the descriptor, the size and an error slot, and returning a `FileStatus`. The existing overload passes `ReadDescriptor`. The new one takes a `std::function<bool(std::string_view)>` and passes `ReadDescriptorInPieces` with `maxBytes`. The size hint is ignored there.

Several edge cases matter. The up-front check against `st_size` runs before any piece is read, so an oversized file hands nothing to the consumer. A file that grows during the read can still yield TooLarge, because the piece reader gets `maxBytes`, but only after earlier pieces have been delivered. The header comment must say so. If the consumer returns false, the read stops and counts as done, with no problem returned. Pieces should never be empty. A file smaller than one buffer should arrive as a single piece.

The test includes the descriptor header so it can use the piece-size constant. It writes a file three buffers plus 1234 bytes long, filled with a position-dependent pattern so that reordering or duplication would show. It then checks that the bytes come back identical, that no piece is empty or larger than a buffer, that there are at least four pieces, and that the mode is 0644. A tiny file is read with a limit equal to its size. A consumer that stops after its first piece gets exactly one piece, and that piece is a prefix of the file. A limit one byte short is refused as TooLarge with nothing consumed.